The fuzz harness for writing quote books and reading them back reports false round-trip failures. If the first quote of a book starts with a UTF-8 byte-order mark, the reader treats that mark as the file's encoding signature, as Windows editors do, and drops it. The harness still expects the quote back intact. It should expect that quote not to survive, in both the line format and the fortune format, so that real round-trip failures stand out.

The harness builds the expected contents for each format from the quotes. It clears lineCarried when IsSpecialLine flags a line, and it clears fortuneCarried when FortuneReadBack says a quote cannot be represented. Neither check covers a UTF-8 mark at the very start of the file. The reader probably strips such a mark as an encoding marker, so a book whose first quote begins with those bytes reads back without them. The harness then reports a mismatch that is really expected behaviour.

I'll add a small helper, StartsWithFileMark, that asks KV_Utf8MarkLength whether the string opens with a mark. Reusing that routine keeps the harness in step with the reader's own rule and avoids a second copy of the byte pattern. The check applies only to the first entry, which I detect by the expected vector still being empty. A mark inside a later quote is not at the start of the file and must still round-trip. For the line format I test the flattened line from SingleLine, because that is what lands at offset zero. For the fortune format I test the raw quote. That probably matches what the fortune writer emits first, but it needs a look to confirm the writer adds no prefix. Marking the book as not carried, rather than trimming the expected text, matches how the other unrepresentable cases are handled.